Native widgets such as text fields and web pages sit above everything the view tree paints. Views that come later in paint order, like a title label over a field, a hint, or a dialog, vanish under the widget. The window needs those views visible above native widgets, with the widget still showing through where nothing covers it.

Today render() paints a whole subtree in one pass: background, content, subviews, then the border on top. The window paints its tree, and the native child widgets are composited above all of it. To show what lies above a native widget, the window has to paint the tree in two parts around the view that hosts the widget. One part goes under the widget and the other goes on a transparent cover stacked just above it. So I want View to paint only up to the end of a mark's subtree, or only what follows it. The choice of part is passed as a paint range.

Any view that lies wholly before or after the mark paints normally, as a plain render does. An ancestor of the mark is the tricky case. Its background and draw() lie below the mark, but its border lies above its content, so the border belongs to the later part. A hidden or transparent mark must still count as passed. I'll hold the split state thread-locally during one renderRange() call, so render()'s signature stays the same. Because of that, the wholly-before and wholly-after subtrees must run with the state switched off. A test should check that an ancestor's border lands only in the later part, and that a label after the mark is not painted in the earlier part.